The Word automation layer cannot print a letter, so users have no way to send a finished letter to a printer through the office. The layer needs to print a document as text on a chosen printer (or the office's default), with a number of copies and a page range. A hung office must not leave the user stuck: Cancel has to be able to end the instance at once.

Today the Document interface can save, export a copy through the office's own filter, and close. It has nothing for printing. The Application interface can only end an instance through quit(), which is itself a call into the office and can hang along with it. I am adding a small settings struct to Document's print call, not a row of loose parameters: printer by system name with empty meaning the default, copies defaulting to 1, and a pages string where empty means every page. That keeps it in line with FindSettings and leaves room to grow. For Cancel I am adding kill() on Application, which ends the instance whatever it is doing. A call another thread has in flight then fails rather than returning. The comment says it must be called from the thread that created the instance.

The real Word implementation and the scripted test automation both need the new overrides. In the scripted one, calls named in a hang set should block until kill() runs and then throw. Tests should pin down three things: print settings are recorded as passed, a hung print is released by kill with a Failure, and the kill is recorded in the call log.